Deferred calls that reach back into a component are guarded by hand in many places, and each site repeats the same dance. The license agreement dialog alone does it three times: in its async helper, in the three-second delay that unlocks the accept button, and in the close continuation. Each one builds a SafePointer, checks it for null and then reaches through it. These copies differ slightly and are easy to get wrong. The dialog should use the project's single shared guard for "run this only if the dialog still exists", with no change in behaviour.

Today the dialog protects its deferred work with ad-hoc SafePointer lambdas. postIfAlive wraps a std::function taking the dialog. loadEULAContent schedules a callAfterDelay of 3000 ms that clears isLoading, hides statusLabel, enables acceptButton and calls resized(). closeThen posts a lambda that tells the owner to closeAgreementDialog and then runs the caller's callback. Two of the three repeat the same "if safe is null, return" guard.

The shared ui/SafeCallback.h whileAlive now returns a generic lambda. It forwards extra arguments after the component reference and is limited to juce::Component types, so it fits callAsync and callAfterDelay directly. I'll include that header and route all three sites through it. postIfAlive shrinks to a single callAsync of whileAlive(dialog, work). I could keep a local helper for the timer and the close path, but the point is one guard everywhere, as the other components are getting too. In closeThen, the owner pointer is still captured separately and the dialog reference goes unused. That matches today's behaviour: if the dialog is already deleted, the owner isn't told and the callback doesn't run, and the existing comment explains why.

Edge cases stay as before. The dialog may be destroyed before the 3000 ms delay fires, or before the close continuation runs, and in both cases nothing should happen. The std::function passed to postIfAlive must still bind to a callable that gets the dialog reference and no other arguments. A test should check two things. First, deleting the dialog before the delay elapses runs nothing. Second, a live dialog gets its accept button enabled after the delay, and closeThen calls closeAgreementDialog before the callback.